When the database server's processes stop running without dying (stopped, or their host gone silent), a shorten request hangs with no end. The server-side statement timeout never fires, because the process that would enforce it is not running. The service should give up on its own after about its configured database timeout plus a short margin, and answer 503 with Retry-After. Meanwhile, redirects for codes already in memory, the banner, and metrics must stay quick, and health should report 503. Once the server resumes, shortening should work again without a restart.

Today the query helper calls PQexecPrepared, which blocks the calling thread until the server sends a result. The only bound on that wait is the server's statement_timeout, probably set from m_timeout when the connection is opened. That works when the backend is alive but slow. It does nothing when the backend process is stopped, because the timer runs inside that process. TCP keepalives would not help either: the kernel still acknowledges packets for a stopped process, so the socket looks healthy. The thread waits forever, and every shorten request behind it piles up.

So the wait has to be bounded on our side. I plan to send the statement with PQsendQueryPrepared and then poll the socket until a deadline. The deadline is the configured timeout plus a grace of two seconds, so the server's own statement_timeout still gets the first chance to end the statement with a proper error. When the deadline passes, I throw EStorageBusy, which probably already maps to a 503 with Retry-After. The obvious alternative is PQcancel, but a cancel request is handled by the same stopped server and would hang in the same way. Instead I shut the socket down with shutdown(SHUT_RDWR) and call PQconsumeInput, so libpq marks the connection broken. The pool should then drop it rather than hand it out again, which I still need to confirm in the pool code.

There are several edge cases in the loop. poll can return early with EINTR, and that must not count as a failure. If PQconsumeInput fails, I break out and let PQgetResult report the reason, instead of inventing my own message. Only the first result is returned, and any trailing results are read and cleared so the connection stays usable for the next statement. The remaining time is recomputed on each pass so that partial reads do not extend the deadline.

Every caller of execPrepared has to pass the timeout now, the insert and the lookup by URL in PostgresLinkStore::shorten and any others. The file also needs sys/socket.h for shutdown.

The test has to reproduce a stopped server, not a slow one. I open a separate connection, list every backend of the test database except itself from pg_stat_activity, and send each one SIGSTOP. The helper's destructor sends SIGCONT, so a failing check never leaves the database frozen. This assumes the test may signal the postgres processes, which probably means a local server running as the same user. The service runs with a one-second database timeout and the create limit turned off. I first shorten one URL and resolve it once so that the code is held in memory.

With the backends frozen, a new shorten request must answer 503 with Retry-After "5" and take at least 2500 ms, which confirms the wait did not end early. Three rounds of the cached redirect, the banner and metrics must together finish in under 2000 ms, and healthz must report 503. After thawing, shortening has to succeed again within 15 seconds, which shows the abandoned connections were replaced.